Section 6.4 prints "not required" whenever a record's Verweis6 is anything other than exactly "J". An author's own text written into that field is silently thrown away. The sheet should print the author's text when there is one. Old "J"/"N" flag values should still give the reference to sections 8 and 13, or "not required".

Today euVerweis813Drucken, like the Russian verweis813, compares KundenDaten().Verweis6 with "J" and prints phrase 1286 on a match and phrase 803 otherwise. The field used to be a flag, but it now often holds a longer sentence. Any such sentence falls into the "otherwise" branch and comes out as "not required", which contradicts what the author wrote. I don't want to patch each caller separately. I'm putting the decision into one helper next to the section 6 release code, referenceToOtherSectionsText, and having both printers call it so they cannot drift apart.

The rule is: exactly "J" gives 1286. Anything of one character or less ("N", empty, or a stray single letter) gives 803. Anything longer is printed as it stands. One edge case: a single character other than "J" counts as a flag, not as text. The header comment on euVerweis813Drucken needs updating to match. A test should pin down all four cases: "J", "N", an empty field, and a multi-word author text coming out verbatim in 6.4.